When the regional trend line is drawn on the cross-section profile, the automatic vertical range ignores it. The range follows only the measured and modeled values, so the regional line can be clipped or leave the plot entirely. This happens, for example, when a body sits far below and a large negative offset is set. The regional line should always show in full, just as the other curves do, on both profiles and in the printed figure.

Today CrossSection::updateCrossSection widens the automatic y range only with the modeled gravities and the measured station range. The regional curve comes from a local helper, regionalCurveOf, and is handed to the graph afterwards, so it never takes part in choosing the bounds. A large manual offset, such as -1e-3 under a deep sphere, pushes the regional line away from the data, and it falls outside getYlow/getYhigh. The second profile has the same gap, and clearSecondProfile never resets its regional curve. The figure painter leaves the regional values out of valueAxes and out of the legend.

I plan to fetch the curve once per update through the set's regionalCurve(). I pass it through the same widenByFinite calls as the modeled values, so non-finite entries are skipped the same way, and then move it into the graph. A constant regional still gives an empty vector, which widens nothing. The test adds a sphere below the profile, sets a negative offset, and checks that the whole regional curve lies within the graph's y bounds.